The tool sources don't follow the project's formatting style. Several lines run past the column limit, and include blocks are grouped or ordered inconsistently. That makes the code harder to read and review, so bring the files back in line with the formatter without changing any behaviour.

In this header, the `CreateMtiTable` declaration runs past the line limit. A blank line also splits the nlohmann/json include from the standard headers. Neighbouring files have the same kind of drift: long option chains and test calls overflow, and `table_argument.h` is included out of alphabetical order. The cause is probably edits that were made without running the formatter. None of this is a logic problem.

I'll reformat rather than hand-edit, so the result matches what the formatter produces and stays stable. That means wrapping the parameter list after `schema`, merging the include groups, and reflowing the command-line definitions, lambdas and test lines the same way. Signatures, default arguments such as `force = false`, comments and string contents must stay exactly as they are. The check is that everything compiles the same and the existing tests still pass. New tests aren't needed, though a formatting check in the build would keep this from recurring.